Give the real tallivar program an end-to-end test of how it answers each kind of command line, as a shell script on a server would see it. Every mistake should get the right exit status (2 for usage errors, 1 for failures) and a clear first line. That covers a mistyped command with a suggestion, a bare file name, an unknown option, empty values, a judging form asked for as a report, a missing event or settings file, and an unwritable target. Lists and help should go to standard output. No command line should ever open the window and hang the test.

Today the helper that runs the built executable starts it in a folder, waits up to 30000 ms, and returns the exit code with both output streams. It ignores whether the wait succeeded. If a command line is mistaken for a desktop start, for example a bare "spring.dat", the window opens and the test sits for the full timeout on a machine with a display. Then exitCode() is read from a process that never finished. A crash by signal also yields a plausible-looking number. Either way the comparison of statuses means little.

I want a wrong dispatch to fail fast and clearly. So the child gets the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A window that starts by mistake then probably aborts at once instead of waiting for a user. Forcing the offscreen platform would be the obvious alternative, but it lets the window run invisibly until the timeout, which is the opposite of what I need. As a backstop, if waitForFinished still returns false I kill the process. I report -1 whenever the exit status is not NormalExit, so neither a hang nor a signal can match an expected status.

The new test drives a table of cases through the real binary. Each case pins the exit status and the start of the first line: of standard output when the status is 0, of standard error otherwise. A small FirstLine helper cuts at the first '\n'. I compare only a prefix of the expected length, because some messages end in text from the operating system. For "Could not write" I check separately that the error contains "No such file or directory", so the reason is not silently dropped. The cases split cleanly. Usage errors give 2: "repor" with its "did you mean" hint, "nonsense", a bare "spring.dat", "--bogus", an empty --division, an empty FILE, and "slalom-scoring" asked for as a report pointing to the judging-sheet help. Failures give 1: a missing event file, a missing settings file, an unwritable path. Successes give 0: "export txt ... -" to standard output, "report --list", "--help", and a report's own help.

Some edge cases need care. The text export writes CR LF lines, so its first line as split on '\n' still ends in '\r'. I build the expectation from OfficialResultsLines of the sample event plus "\r" rather than hard-coding it, so it follows the exporter. The program probably reads TALLIVAR.INI from its working directory, so I copy the one from the source tree's data folder into the temp folder. That makes the settings the same on every machine. The --list line checks the name followed by its description in a column, which matches the new column format.

The parser in the command-line code is being restructured at the same time. It gets separate report, sheet and file commands, a global --settings, toolkit options such as -platform kept for the window, and empty values rejected. WantsCommandLine now sends "repor", "spring.dat" and "-x" to the command line. Its unit tests cover that decision in process. This test checks the same paths through the real executable, including exit codes as the shell sees them and which stream each message lands on.

Alongside, I rewrap the judging-sheet "wrong event" call without changing what it asserts. I add the filesystem and export_text includes the new test needs.